When a trainee finishes an exercise, the result must be written to the group file even if the points did not change. Today this is done by briefly setting the shared "force the next save" state and then putting it back. While that save is running, for example while it shows an error box, any other save can see the forced state and write when it should not. Each caller should be able to ask for its own save to be written regardless of the points. That request must never reach a later save, and only a sign-in should force every save for the rest of the run.

Today SauverResultats() decides from state alone. It returns without writing when nobody is signed in (NumUtilisateur outside 1..NombreUtilisateurs). It also returns when ForcerSauvegarde is false and PointsExercice equals PointsAuChargement. FinExercice saves "whatever the points" by saving ForcerSauvegarde, setting it to true, calling SauverResultats() and restoring it. That keeps the flag right only if nothing else saves in between. A failed save shows a box, and code that runs while the box is open, probably the frame closing, could meet the raised flag and write too. Two meanings share one flag: "a sign-in this run, so every save writes" and "this one call must write".

I'll split them with a parameter: an enum Sauvegarde with SiChangee as the default and Toujours. SauverResultats treats a save as forced when quand is Toujours or ForcerSauvegarde is set, and never writes to the flag. FinExercice passes Toujours and stops touching ForcerSauvegarde. LoginUtil::cmdOK_Click still sets ForcerSauvegarde, since every later save of the run must write, and passes Toujours for its own save, which says what it means. A parameter beats a scoped guard around the flag, because a guard still exposes the raised flag to anything that runs during the save.

Edge cases: with nobody signed in, Toujours writes nothing, because the sign-in check comes first. The default argument keeps other callers unchanged. In the save test table, each row gets a quand column with SiChangee for the existing rows. I'll add a Toujours row with unchanged points that writes, and a Toujours row with nobody signed in that does not. After every call the test should check that v.ForcerSauvegarde still equals the value the row set, so a forced save cannot force a later one. A sequencer test should finish an exercise and then close the frame, expecting just one save box.